Only .wav, .mp3 and .wma files can be opened today. Common formats such as .ogg, .flac, .opus, .aiff, .m4a, .rf64 and the .wave spelling are turned away before any attempt to read them. WAV files with 24-bit samples or 32-bit float samples are also rejected. Users should be able to open these files directly. Names that only look like audio files, such as directories with an audio extension, should still be refused.

Right now `isOpenableSource` accepts only wav, mp3 and wma extensions, in any letter case. It refuses "song.ogg" and "a.wave", and the tests assert exactly that. The WAV header path reports "Not PCM formats!" for a 24-bit sample size and "Cannot handle compressed Wave file." for format tag 3 at 32 bits. So both the extension gate and the header checks need to grow. The case-insensitive suffix match on the last path component works and should stay. "dir.wav/file", "a.flac/x", "C:\x.wav\y", a bare "wav" and a trailing blank must still be rejected. `sourceKindOf` should still fall back to Wav for "dir.mp3/file".

Several existing tests now assert the old limits and have to move. The negative extension example becomes .txt, because .ogg is now a valid name. The header-message test still has to prove that both messages reach the caller through `open`. It therefore needs inputs that stay unreadable. A 12-bit PCM header is one, since 12-bit probably remains an unsupported sample size, and it should still give "Not PCM formats!". A 16-bit float header is the other, and it should still give "Cannot handle compressed Wave file." with status Failed. I plan to build both inputs with `RiffBuilder`, which also removes this test's need to run sox. Other places that list the allowed extensions probably need a look too.